The skinned check box picks the wrong glyph size when the skin's BOXCHECKED image has a bitmap of its own. That image holds three states over two bands, but its frame is sized as if it were a plain strip. Without any skin glyph, the box rectangle should be a fixed 16 x 16 in the corner (0, 0, 16, 16) instead of being centred. The header comment should describe this.

Today GlyphSize falls back to the skin's BOXCHECKED mask data and divides its width by ImageCount and its height by MaskType + 1. That division is right for images cut from the shared skin bitmap. When TsMaskData carries its own Bmp, though, the image is laid out as three states over two bands, so the frame comes out wrong. GlyphRect also centres whatever size it gets, so with no usable glyph at all the 16 x 16 default lands mid-height near the edge.

I'll pull the skin sizing into a private SkinGlyphSize(SIZE&) that returns false when the control isn't skinned or the index is invalid. It divides by 3 and 2 when Bmp is set. GlyphSize keeps 16 x 16 as its default. GlyphRect uses GlyphSize only for the image list or glyphChecked_, and otherwise returns (0, 0, 16, 16) when the skin has no image. Tests should cover an own-bitmap skin frame, a shared strip, and the no-glyph rectangle.